Several UI test files each carry their own copy of a helper that creates the QApplication when none exists yet. The copies are identical and go by different names. Tests should get the widget application from one shared place, so that the setup cannot drift between files and new tests don't copy it again.

Each UI test file defines its own function in an anonymous namespace. It is called ensureWidgetApp in some files and ensureApp in others. Every copy does the same thing: it keeps static argc/argv with the name "test_ui" and news up a QApplication if QCoreApplication::instance() is null. The dial box tests, the alert tests, the hot button tests and the record group tests all do this. Because the copies are identical, nothing about behaviour is wrong yet. The problem is duplication and inconsistent naming.

I'll move the helper into a shared test header, UiTestApp.h, exposing EnsureUiApp(). I'll delete each local copy and switch every call site to the shared one, including the member initialiser in RecordGroupTest that must run before its widgets are built. The instance check has to stay, so that calling it from many fixtures in one process still creates only one application. The existing tests should pass unchanged. That shows the shared helper behaves the same as the local copies.